In the table of "plain" characters built for a collation, the check on contractions that makes equal texts give equal primary bytes has gaps. A contraction whose bytes differ from its weights can be judged harmless even when another contraction with the very same weights produces different bytes. This happens when that other contraction's bytes match its own weights, or simply because of the order in which contractions are visited. As a result, two texts that the collation calls equal can get different key prefixes, and an equality lookup can miss rows. The check should hold for every contraction and give the same answer regardless of order.

Right now `build` goes through the contexts and keeps only the contractions whose bytes do not agree with their weights. I call these the odd ones. For each odd one it looks for an uncommon secondary weight among its elements that only comes from texts with exactly the same elements. It checks that no other odd contraction with different elements carries that secondary. It then records the bytes in `bytesOfElements`, keyed by the element vector. If a later odd contraction with the same elements has different bytes, the loop breaks and that contraction is not treated as harmless.

That misses two things. First, only odd contractions are compared with each other. A contraction that does agree with its weights but has the same elements as an odd one is never looked at, even though a text holding it collates equal to a text holding the odd one. If their bytes differ, the odd one should not be harmless. Likewise, an agreeing contraction with different elements that happens to use the same uncommon secondary is not counted against the odd one's claim. Second, the map makes the result depend on order. The first odd contraction with some elements claims the map entry and is declared harmless, and its characters are trimmed to match its bytes. A later one with different bytes is rejected, but the first one has already been accepted. Equal texts can then still differ in their bytes. The rejection also breaks out of the element loop instead of letting the next candidate secondary be tried.

The fix is to collect every contraction of plain units along with its bytes and whether it agrees. Only the non-agreeing ones are then judged, each against all contractions found. A contraction with equal elements must have equal bytes. One with different elements must not carry the secondary. This is symmetric, so order stops mattering, and the map goes away. Comparing an odd contraction with itself passes trivially because its bytes equal its own. A mismatch now just fails `same` for that secondary, so the next element still gets a chance, which seems right. I would rather do this than extend the map to agreeing contractions, because filling the map first and checking afterwards would still need two passes and would be no simpler.

The bytes are now computed once per contraction, up front, and reused when trimming characters whose single-character bytes differ from `o.bytes`. Agreeing contractions themselves never unset anything and only act as constraints. The include of `<map>` can go. I should also extend the header comment so that the claim "two equal texts of plain characters have the same primary bytes" mentions contractions: the whole must agree, or be told apart by a weight of its own, or text holding it is not plain.

Collecting everything makes `found` larger than the old list of odd ones, and the inner loop is quadratic over it. The contexts are probably few per collation, and the table is built once, so I expect this to be fine. It is still worth a look if some order has many contractions.

A test should cover an order with an odd contraction that shares elements with an agreeing contraction whose bytes differ, and check that the odd one's mark, or its whole-character form, ends up not plain. Another test should show that two odd contractions with equal elements but different bytes are both rejected whatever order the contexts come in. The existing "l·" / "L·" / "ŀ" case should stay harmless, with the same set of plain characters as before.